Every native extension module carries its own private copy of the same small helper: take a new reference returned by a Python C API call, throw the pending Python error if it is null, and otherwise wrap it as an owned object. The copies go by different names (check, checked, binary), and some modules also duplicate mapping lookup and string comparison helpers. Importing a sibling class also takes an extra manual attribute assignment at each call site. The copies should go, leaving one shared way to do each of these, with no change in behaviour or error reporting.

In this attention module, the anonymous namespace defines `check(PyObject*)`. It throws `py::error_already_set` when the pointer is null and otherwise returns `py::reinterpret_steal<py::object>`. It wraps every raw C API call here: `PySequence_Concat` in `swap_last`, `PySequence_GetItem` in `last_axis_length`, `PyNumber_InPlaceTrueDivide` and `PyNumber_Negative` in `forward`, and `PyNumber_TrueDivide` in `backward`. The same helper sits in the heads module under the same name and in the linear module too, while the scheduler and optimizer factories call it `checked` and `binary` and add their own `item`, `get` and `equals`. Nothing differs between these copies except the name.

I will give the native support header one function for this, `native::steal`, pull it in with a using declaration, and delete the local `check`. I could keep a local alias that forwards to the shared function, but that preserves the naming drift the cleanup is meant to end. Another option is to replace these calls with pybind11 operators. That would change the code paths more than necessary, and `PyNumber_InPlaceTrueDivide` would need care. The shared function has to keep the exact semantics of the old helper: a null result must throw the already-set Python error, never yield an empty object, and a non-null result must be adopted without an extra incref. If either is wrong, the code leaks a reference or masks exceptions in every module at once.

The `Softmax` import changes as well. Today the module assigns the return of `native::import_from(mod, ".activation", "Softmax")` to `m.attr("Softmax")`. I will have `import_from` take a list of names and bind them on the module itself, so each call site stops repeating the name. I still need to check that the new form binds them as module globals under the same names. Otherwise `mod.global` lookups of `Softmax` elsewhere in this file would break.

The in-place division in `forward` is a subtle case. `scores` is reassigned from the result of `PyNumber_InPlaceTrueDivide`, which returns a new reference even when it is the same array, so stealing it is correct and matches what `check` did. Negating `eps` can raise for odd types, and that error must still come through unchanged. The other modules need the same edits: the heads and linear modules swap `check` for `steal`, the factories drop their local mapping and comparison helpers in favour of the shared ones, and the `native/text.hpp` include may no longer be needed there.

Tests should confirm that forward and backward outputs, including the masked-row path and the float32 dtype of the gradient, are identical to before. A non-numeric `eps` should still raise the same Python exception type. `Softmax` should remain reachable as an attribute of the compiled module, and the heads module's `Linear` and `ScaledDotProductAttention` should too.